Every program that uses the utility family starts by asking the simulation case for a fresh utility database view. That view builds the whole built-in database from scratch each time, which makes running many such programs slow. The built-in database is the same for every program. We want each program to begin with an identical editor and an identical database, and we want the cost of building that database paid only once.

Right now the Program constructor calls case_->UtilityDatabaseView(true) whenever families_ includes kUtilityFamily. That call probably goes through CreateDefaultUtilManager, which rebuilds the built-in database with no default files. That rebuild is the expensive step, and it happens again for every program. My plan is to build the database once, inside a function-local static, with a MemoryFileSystem installed through ScopedFileSystem so that no default files from the real disk can get in. Each program then gets a copy made with DefaultManager's copy constructor. I build my own DefaultUtilManagerView, give it the name "UtilityDatabase", and hand it the copy with owned set to true. I keep MakeUtilityView as it is, so other paths still get the normal view. I still need to check that UtilityDatabaseView does nothing beyond creating a view and naming it, or the two paths will drift apart.

The risk is that a copy is not identical to a fresh build. For example, the copy constructor might miss a field or share a pointer. To guard against this, the first time the static runs I copy the built database, build a second one anew, and compare the DescribeUtilityDatabase output of the copy and the second build. If they differ, or if the dynamic_cast to DefaultManager fails, I abort with a message. The second build is released afterwards. The static database is never freed, and that is deliberate. A test should check that a program's starting utility database describes the same as one from UtilityDatabaseView.